When kova-decrypt is given a backup container, an interrupt (Ctrl-C) during its verification goes unnoticed. Verifying a large container can take a while. The user should be able to cancel it and get the usual "export failed" cancellation report, not a plain error or a half-made temporary directory.

Right now `open_source` takes only a path. It returns either an `OpenedSource` or a bare string, which the caller prints after "kova-decrypt: ". Verifying the container happens inside it with no chance to check for cancellation. A string also cannot tell a real failure apart from a cancellation, so the caller cannot route a cancellation to the export-failed "Cancelled" path. I'll have `open_source` take a `format::VerifyHooks&`, so the caller can pass hooks that poll the interruption flag. I'll also return a small `SourceError` with a `Kind` of Failed or Cancelled, plus the text, which is used for Failed. Sniffing the message text would be fragile, so I'm not doing that.

The edge case that matters is when the cancellation is noticed. If it comes before extraction starts, no temporary directory may be created. Extraction itself cannot stop partway. The caller therefore checks the flag again right after `open_source` returns, and again after unlocking. The implementation of `open_source` needs updating to thread the hooks through and map the container's Cancelled error to `Kind::Cancelled`. That part still needs a careful look.

Tests should pin down three things. A pre-set flag on a container source gives Cancelled and creates no temp directory. Genuine container errors still give Failed with the same text as before. A directory source is unaffected.